The pause screen only looks right when the window stays the size it had at the moment of pausing. The kept picture is drawn at its original size from the corner, so after a resize it either leaves bare areas or gets cut off. The title and hint keep a fixed size whatever the window size. They sit straight on the dimmed picture and can be hard to read, and the screen only says how to resume from the keyboard. The paused view should fill the window in proportion, with text that scales and stays readable, and should also tell controller users how to resume.

Today `PauseScreen::draw` clears the window and opens a `WindowPixelsOverlay`. If a picture was captured, it draws it with `glDrawPixels` at raster position 0,0, using pixel-transfer scales of `kDimming` to darken it. It then centres the title just above the vertical middle and the hint just below it. Nothing accounts for `bounds` differing from `pictureSize`, and the labels never get a height, so they stay at whatever size they were created with. The picture is unzoomed and anchored to the corner, which is why a resized window shows it badly. The text has no backing of its own, so a bright area of the picture under it hurts legibility even after dimming.

I plan to move the picture drawing into its own method that takes a brightness. The fitting goes through `overlay_layout::fitPicture`, which gives a zoom and a position for `glPixelZoom` and `glRasterPos2i`. I expect it to keep the aspect ratio, but I should confirm that in the layout code. Brightness becomes a parameter because the caller now keeps a last frame on screen when a replay ends (`holdLastFrame`). That path probably wants the same fitted picture at full brightness, so sharing the routine beats copying the pixel-transfer setup. Inside it, the zoom must go back to 1 and the colour scales back to 1 before the client attributes are popped. Those are not client pixel-store state, so `glPopClientAttrib` will not restore them.

For the text I could keep nudging offsets from the middle by hand. But with three labels and heights that change with the window, I would rather compute every position in `overlay_layout`. `textHeights` picks the title and hint sizes from `bounds`. `pauseBand` takes the three measured label sizes and returns a band plus where each label goes. `draw` then fills the band with `drawBackdrop` at `kBandOpacity` and draws the labels on top. The heights have to be set before `setText`, so the sizes passed to `pauseBand` are measured with the new font. `OverlayLabel::setHeight` only drops the font when the height really changes, so a steady window does not rebuild fonts every frame.

Edge cases: with no captured picture, the routine clears and returns early, and the band and text still draw over black. The picture overlay and the text overlay are separate scopes, so each sets up and restores its own state. The controller hint shares the hint height. I still need to add its label member and the resume text for controllers, and check whether the window-size-to-text-height mapping holds up at very small sizes.

Tests belong on the pure layout functions. `fitPicture` should give zoom 1 at the origin when the sizes match, and scale and centre the picture otherwise. `textHeights` should grow with `bounds`. `pauseBand` should keep all three labels inside the band and the band inside the window.